A reading of 10.10 on a sensor with an offset of 0.10 shows as 10.00 but does not trip an alert level of 10. The loss comes from the offset's single precision. A load that displays at a level should reach it, whatever the offset, so that sensors at their levels are flagged.

Today checkLoad compares reading.load straight against the alarm and then the alert level with >=. The load is the reading less an offset kept in single precision, so it can land just off its decimal value. For 10.10 less 0.10 the result is 9.99999999851, which misses an alert of 10 even though it is shown as 10.00. For offsets under 1,500 t the drift is at most 0.00005 t. Readings are taken to a hundredth. So comparing to a ten-thousandth of a ton soaks up the drift and cannot promote a load that is a real hundredth below the level.

I'll put a small helper next to checkLoad that allows load >= level - 1e-4, and use it for both levels. The rise check stays as it is. Storing the offset as a double or rounding loads would spread into the offset and load code, so I'd rather make the judgement tolerant here.

The header comment needs to say "to a ten-thousandth". Tests should check that readings landing on the level after assorted offsets up to 1500.55 reach Alert. They should also check that 1009.94 less 999.95 and 9.999 with no offset stay at None. The store test's sensor 002 now counts as beyond its level.